When a team store's server goes away, the desktop window stalls. Every time the window asks whether team stores have changed, it tries to reach the missing server again, and it waits out the full connection timeout on the window's thread each time. An unreachable team store should still count as unchanged, and the list should keep what it shows. The difference is that retrying should not freeze the window on every check.

Today TeamStoreWatch keeps a shared_ptr to each team PersonalStore and calls changeMark() on every changed() question. If the call throws, the failure is swallowed, and the comment says the next question simply connects again. Because changed() runs on the window's thread, a server that is gone costs the whole connection timeout on every poll, so the UI hangs over and over. The fix is to remember when a store failed and skip it until a pause has passed. I'm adding kUnreachableTeamStorePause, 30 seconds. Skipped stores contribute nothing, so they still read as unchanged. Their last known mark stays, so once the server answers again a real change is still detected.

To make this testable, I'm replacing the PersonalStore dependency with a MarkReader callable and injecting a Clock that defaults to steady_clock::now. The header then no longer needs personalstore.h. DesktopHost::openProfile must wrap each team store in a lambda that calls changeMark(). A test should check these things. A throwing reader is not called again before the pause ends but is called again once it has. The first successful read after a failure is compared with the kept mark, and a change is reported if it moved. A change is still reported when a reachable store's mark moves while another store is paused.